When a recording follows the default output and that output is unplugged and then plugged back, the result is wrong. The recording should follow the output away and back. The file should stay as long as the wall clock. Silence should appear only where the returned output itself delivered nothing. Today, a freshly returned output's monitor first reports timing and then sleeps for a while, and that gap gets counted twice: the file runs ahead of the clock and carries extra silence. I want this fixed, and I want an end-to-end test with a real unplug and replug that proves it.

Today, when `CaptureTimeline::Resync` runs after a move or wake-up, it clears the arrivals and opens a check window of `kResyncWindow` from that moment. The first arrival with fresh timing goes through the `resyncDue` branch in `Arrived`. That branch fills silence from the raw reported latency via `FillDue(now, *latency, fileBytes)`. Every other arrival fills whatever hole the arrivals tracker reports.

That breaks for a null sink that has just come back. Its monitor delivers once and then sleeps for a couple of seconds. The resync fill on that first arrival covers the sleep. But the arrivals tracker still remembers the same stretch, so later arrivals report it as a hole and fill it a second time. The window also starts counting at the move rather than at the first real data, so it can run out while the source is still asleep. PulseAudio overstates latency by 0.1 to 0.7 s while a woken null sink settles, and those errors then never get corrected.

I plan three changes in the timeline. First, a `resyncAwaitsData` flag lets the first arrival after a resync push `resyncUntil` out to at least `kResyncWindow` past that arrival. Second, the resync fill moves ahead of the hole computation, is based on `UnreadAt` instead of the bare latency, and only runs while capturing. When it fills something, it resets the arrivals so the time it accounted for cannot come back as a hole. Third, as a backstop, any hole fill is capped at `FillDue(now, Micros(0), fileBytes)`, so silence never pushes the file beyond the clock. I considered switching off hole detection after a move instead. I rejected that because it would hide genuine holes from a frozen server; resetting the tracker only when the resync actually filled something keeps hole detection intact. `Start` must also clear the new flag, alongside `resyncDue` and `resyncUntil`.

For the timeline unit tests, I extend the slept-source case with a replay that pins the double-count. It presses at 500 ms, resyncs at 1500 ms with timing reported at 1510 ms, has a gap from 1600 to 3600 ms, reports timing again at 2500 ms, and stops at 6000 ms. It must end with exactly 5500 ms of frames and 2000 ms of silence, not more.

The device test needs a private server, with a null sink named "headset" set as the default. paplay plays a 12 s tone to whatever output is the default, and the recorder captures the default output's monitor. At 2 s I unload the sink, and at 5 s I load it again and make it the default. While the sink is gone, playback and recording should both probably fall back to the server's other output, so the tone should continue. The file's length must match wall time within `kLengthTolerance`.

Judging silence fairly needs a reference. A parec on `headset.monitor` runs from the replug until 9 s. What it missed is the time it ran without receiving data plus the silence it did record, and the recording may have only that much silence after the replug, plus 0.15 s. Before the replug, silence must stay under 0.2 s, and the half second starting 0.8 s before the end must still carry the tone at rms near 0.354. Two small helpers support this. One pulls the first channel out through sox, reading raw 16-bit mono for parec's output. The other sums runs of at least 441 samples (10 ms) whose magnitude is below 50.